The configuration report dialog's text box and buttons stay where they are when the window is resized. I want them to reflow with the window. That has to work through the dialog view abstraction, so the logic can be tested without a real window and the Win32 calls stay behind the interface.

The view interface covers text, lists, fonts and enabling controls. It has nothing for where a control sits or how big the client area is. A dialog's logic can't read or set geometry, so the resize behaviour can't live in a testable dialog class. The report layout function also takes its own rectangle type and should move to a shared one. I'll add a plain Rect to the view header with defaulted equality, so tests can compare it directly. The interface gains three calls: one for the client area, one for a control's rect, and one that moves a batch of controls at once. The batch matters for Win32, where deferred window positioning moves all the controls together. If the batch can't be allocated, the code has to fall back to moving each control on its own.

The Win32 view and the in-memory test view both need implementations. In the memory view, setting the client size stands in for a user resizing the window. Tests should pin down a few things. First, init lays the dialog out from the current client area. Second, a resize moves the edit box, OK and Copy to what layout_config_report computes. Third, a control's rect reads back exactly what was moved there.